When many units answer at once, the receiving thread loses some of their acks and return datagrams. Each lost return makes its exchange wait out the 5-second time-out. Bursts of replies from many units should arrive intact, so exchanges finish promptly instead of stalling.

TReceivingThread::Execute binds ReceiverSck, reports success through the bound promise, and then loops reading datagrams. The socket keeps the kernel's default receive buffer. That buffer only holds a few hundred small datagrams. When every unit acks or returns at the same moment, the burst can outrun the thread's reads and the kernel drops the excess silently. Each dropped return then costs its exchange the 5-s time-out. Making the reader faster does not remove this spike, so I want a larger buffer.

I'll ask for SO_RCVBUF of 4 MB (4 << 20) via setsockopt on ReceiverSck.Fd(). I'll do this right after the bind check succeeds and before FRunning is set, so it applies before any traffic is read. That needs sys/socket.h. The kernel may cap or adjust the requested size, so I'll leave the return value unchecked. A smaller buffer is still better than none and should not fail startup. A test should send a burst of several hundred datagrams at once and check that all of them are received.